The formatting in this header is inconsistent with the rest of the codebase. The property-kind enumerators are packed onto shared lines, and some free functions have one-line bodies. Bring the header into line with the project's layout so reading it and diffing against it stay consistent. Behaviour must not change.

The header declares TPropertyKind with its ten enumerators crammed onto two lines. It also defines PropertyValueToText for std::string and for NamedEnum types as one-line bodies. Elsewhere in the project, free-function and out-of-class definitions are being expanded to one statement per line, and over-long lines are being wrapped at a narrower limit, for example the pkObject check in the reader and the GetCorrelationStrength signatures. Class-member accessors like SetTag keep their single-line form. That suggests a formatter configuration that allows short functions on one line only inside classes. I'm applying the same layout here so the header matches what the formatter produces.

Nothing semantic moves. The enumerators stay in the same order with the same implicit values and the std::uint8_t underlying type. The string overload stays inline, and the NamedEnum template still returns GetEnumName. There is no new behaviour to test, so the existing build and tests should simply still pass. A formatter check would be the thing that keeps this layout in place.